Exported evidence packages carry report text that is not translated. Anything the export engine writes as labels in the generated report appears in a fixed language, no matter which UI language the user has chosen. Exported reports should use the user's current language, so that recipients and the user read consistent, localized text.

Today CPlayCommands::ExportEvidence fills an evidence request with the time range, the snapshot format taken from Settings().SnapFormat, and snapshotAt, the wall clock of the focused window. It then hands that request to CEvidenceRun. The engine owns whatever wording goes into the report, and it has no access to the application's translation layer. That is why its output ignores the user's language. I want the command layer to supply the label strings, already translated, as part of the request. I also want the engine to stay free of UI and localization dependencies rather than call translation functions itself.

So I'll have a helper, probably in a new ReportLabels header, build the translated labels, and I'll assign them to request.labels before the run starts. The request type needs a labels field. The engine needs to use it, and it probably falls back to defaults when a label is empty. A test should pin down that the exported report text follows the active language and that every label the engine prints comes from the request.